Glyph handling in the PDF reader has no caps today. A font with huge TrueType outlines, deeply nested composite glyphs, or runaway Type 1/CFF charstrings and subroutine calls can make rendering take unbounded memory or time. Glyph work should stay within configurable limits, like the other PDF parsing limits.

TPDFLimits already caps page-tree mends, dash array entries and the bytes of graphics state saved by q. The glyph path has nothing comparable. Nothing stops a font producer's outline cache from growing. Nothing bounds the points in one TrueType glyph, how deep composites nest, how many operators a Type 1 or CFF charstring runs, how many outline commands one glyph emits, or how deeply subroutine calls nest. A crafted font could exhaust resources through any one of these. I add six separate fields to TPDFLimits instead of hardcoding constants in each glyph parser. That keeps the limits in the one place callers already reach through PDFLimits(), and lets them be tuned.

The defaults are 65536 for the counts, 8 for composite depth and 20 for charstring nesting. Point counts have to include components, so that composites cannot get around the point cap. Operator counts have to include subroutine bodies. The TrueType, Type 1 and CFF interpreters and the glyph cache still need to read these fields, and I need to decide how they react when a cap is hit, probably by dropping or truncating the glyph rather than failing the page. Tests should pin each cap: a self-recursive subroutine, a composite that references itself, a glyph just over and just under the point limit, and a cache that stops growing at MaxGlyphShapesPerFont.